The adapter source and its neighbouring tests no longer match the formatting the project expects. Some lines wrap early or late, and long argument lists are packed several per line. The hook event tables put several entries on each line. One continuation parameter is off by a column, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so every real change is buried in whitespace noise. These files should be brought into the formatter's style with no change in behaviour, so that later edits show only what they actually change.

The code already works. `Adapter::Hooks` forwards to `HooksFor` with `platform::kHostOS`. `HooksFor` builds either the Windows command line or a POSIX-quoted `hook --provider <name>` string. `ClaudeAdapter::HookEvents` and `CodexAdapter::HookEvents` return static tables of event names with a boolean flag. `Get` lowercases the name and searches `Registry()`. The problem is layout only. Several spots disagree with the formatter's output:
- the one-line `Hooks` forwarder is split over three lines;
- the ternary in `HooksFor` breaks after `platform == "windows"` instead of after the `=`;
- the event tables pack three or four entries per row;
- the second parameter of `CodexAdapter::MapRuntimeStatus` is indented one column too far;
- the `std::transform` call in `Get` wraps in the middle of its arguments.

From how the surrounding code already looks, the rules are probably these. The column limit is around 120. A short function body may stay on one line. When a call or parameter list has to wrap and its arguments do not all fit on one continuation line, every argument goes on its own line rather than being bin-packed. A braced list that ends in a trailing comma is laid out one element per line. The `Hooks` forwarder fits within the limit on one line, so it collapses there. The ternary fits on a single continuation line once it breaks after the assignment. The `std::transform` arguments all fit on one continuation line, so they move there together.

I could hand-edit just the lines that look wrong. That would drift again the next time someone runs the formatter. Instead I'll run the formatter over the adapter file and the test files next to it and accept its output as it is. That means the tests change in the same pass:
- the expected-names vectors and the `Case` and `Step` tables go one element per line;
- the long `Hook(...)` call and the `service::Manager` constructor arguments go one per line;
- the designated-initializer `Apply` call is wrapped the same way;
- the over-long raw JSON string arguments move to their own line after `Handle(`;
- the hand-aligned trailing comments in the `steps` table get realigned.

The edge cases are the places where whitespace could carry meaning. The raw string literals must not be broken inside. The formatter only moves them to a new line, and their content stays byte-for-byte the same. The adjacent-literal log message in the manager test keeps its split at `"last_task=completed"`, and concatenation still gives the same text. The order of entries in both `kEvents` tables must not change, because the hook object's keys come out in that order and a test checks the Codex order exactly. Splitting rows keeps the order intact. The Windows branch still uses `commandline::ForPlatform`, and the POSIX branch still uses `QuotePOSIX`.

There is no new behaviour to test. The existing tests are the check: the Codex hook-name order test, the `MapEvent` message tests, the resume-event cases and the manager state sequences should all pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That is what should keep the style from drifting again.